Long statements make the script processor slow down badly. Implicit multiplication and the bracket rule for variable modules insert characters into the statement one at a time, and collecting a text's distinct words checks each new word against every word found so far. Both grow quadratically with input length. The operator file is opened and read with no limit, so a FIFO, a device or a huge file can block loading or read without end. It should be read the way the cache and module loader now read their files. The operator rewriting should also be testable apart from the processor.

Today `insertMultiplications` walks the statement and calls `insert` at each implicit product. Each call shifts the whole tail, so a statement full of digit-letter pairs costs quadratic time. `multiplyBeforeBrackets` has the same shape: every qualifying `name(` hit inserts a "*" in place and the search goes on in the grown string. `words` dedups with `QStringList::contains`, a linear scan per word. None of this is wrong in output; it just does not scale with the input.

For the two rewriting passes I rebuild the statement in one sweep instead of patching it. In `insertMultiplications` I append each original character and, when that character and the next one multiply implicitly, a "*" after it. The old loop skipped the inserted star and went on with the next original pair, so judging every original pair once gives the same text. In `multiplyBeforeBrackets` I keep searching the unchanged statement and copy the stretch up to the end of each qualifying name, then a "*". The rule stays the same: a hit at the start, or one not preceded by a letter. The old code resumed at `hit + 1`, and since the inserted star stands where the bracket was, it could never form a new hit, so searching the original text gives the same hits. I only assign back when something was copied; `copied` stays at zero when nothing qualifies and the statement is left alone. For `words` I keep the `QStringList` so the order of first appearance stays, and add a `QSet` for membership.

The template-filling machinery lives as free functions here, next to code it has nothing to do with: `operandBoundary`, `fillTemplate`, the mask character and `applyOperatorEntry`. It carries delicate cases: an operand that itself holds "%2", as in (7%2)^3, and a template holding its own name, which would otherwise match again forever. I move it into its own unit so it can be tested directly, and `applyOperators` calls into it for every entry that appears in the statement. Before, entries without placeholders went through a plain `replace`. The moved pass now gets those too, so I still need to check that it treats such a pattern as a plain substitution and masks the name in the same way.

`loadOperators` opens the file with a bare `QFile::open` and loops on `atEnd`. I open it through `QDataFile::open`, as the cache and module loader now do. I bound the total read by `QDataFile::readLimit`, working out the room left from `file.pos()` and stopping once there is none or a read comes back empty. Each `readLine` still asks for at most `operatorLineLimit` bytes, or fewer if less room is left. A longer line still arrives in pieces that are each treated as a line, as before, and I say so in a comment.

Edge cases: an empty statement gives an empty result in both sweeps. A name at index 0 qualifies. Overlapping names still defer to the letter check on the character before the hit. The read loop must end even when `pos` lands exactly on the limit, which the check on `room > 0` covers.

Tests should pin down that the output is unchanged: implicit products such as 2x and )( spacing, e(2) becoming e*(2) while sine(2) stays, first-seen order and case folding in `words`. They should also cover the moved pass on its own: (7%2)^3, a self-naming template and plain-text entries. For loading, an operator line over the limit should split into pieces, and a file past the read limit should load only its head without hanging.